Several C++ sources and tests, including the desktop integration tests for the autostart entry and the scheduled update timer, do not match the project's formatter settings. Many lines run past the column limit, and include blocks are grouped differently from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files into the formatter's canonical layout, so that formatting them again changes nothing, without changing what any code or test does.

Today the WinIntTest file and its neighbours are written as if the column limit were much wider. Calls like the `write_file` assertion in `FakeSystemctl::answer`, the newline-splitting `for` loop in `calls()`, the one-line `autostart()` and `read()` helpers, and several `EXPECT_NE`/`EXPECT_EQ` chains with a trailing `<<` message all sit on single long lines. The include block also keeps `<sys/stat.h>` in its own group right after the file's own header, apart from `<gtest/gtest.h>`. The desktop hooks test has the same include split, with its own header first and alone.

These files do not match the formatter's current settings. I'm not going to change the formatter configuration to fit the files. The files should fit the configuration, so that formatting on save or in review stays a no-op for them. Running the formatter does exactly that: long calls wrap at an argument boundary, continuation lines line up under the open parenthesis, a streamed failure message moves to its own line with a deeper indent, and short member functions that no longer fit on one line get a body block. The include regrouping also comes from the formatter. Angle-bracket headers form one sorted block, and project headers form a quoted block after them. The file's own header is probably not treated as a main include under the current settings.

The aggregate test tables need the most care. In `TimerFollowsWhetherItIsWanted`, a case that no longer fits on a line is broken with one field per line. Cases that do fit, like "wanted and present", stay on one line. The result is longer but readable, because each field lines up in the same order as the struct members. `UnrepresentableProgramPathWritesNothing` and the folders table get the same treatment. I'll accept that layout and won't hand-tune it, since hand tuning would just be undone by the next format pass.

The edge cases are all about string literals, because wrapping them must not change their values. Adjacent literals such as `"/d\xff" "e"` have to stay separate tokens. Merging them would turn `\xffe` into a single hex escape and change the bytes under test. The formatter only moves them onto separate lines, which keeps them apart. The usage text in `launcher_usage` gets split into two adjacent literals that concatenate back to the same line. Raw strings in `ProgramPathsAreQuotedAsOneArgument` are only moved onto continuation lines, never split inside. Moving `<sys/stat.h>` after gtest is harmless because neither header depends on the other. Still, I'll rebuild to confirm the reordered includes in the hooks test don't hide a missing include in the hooks header.

Other files besides the tests are involved. The same pass touches the command-line code: the `kKnown` flag array, `unknown_flags`, and the `std::make_shared<App>` call in `load_app` get wrapped there. I'll run the formatter over the whole tree rather than just these files, so nothing is left half-formatted, and then check that the result is stable on a second run.

No new test is needed, since behaviour doesn't change. What has to hold is that the project builds and every existing test passes with the same expectations. In particular, the literal-sensitive checks must keep passing: the quoted `Exec=` and `ExecStart=` lines, the replacement-character output for invalid bytes, and the exact warning texts. Running the formatter a second time should report no changes.